A label template in a spreadsheet should give one label per member, laid out across the first sheet the way a row of its "Settings" sheet describes: the label's block size, how many labels sit across, how many label rows fit on a page, and the row heights and column widths. The merge tests run against a fake in-memory document. That fake cannot yet answer what a Settings row holds or how much of the sheet is used, and it cannot show where the labels land. So the label merge cannot be tested without a real workbook.

The fake builds itself from text lines. A "[Settings]" line sets has_settings_, so HasSheet("Settings") answers true, but every other line goes into texts_, including the lines that follow the marker. OfficeDocument now has three new pure virtual methods: SheetRowTexts, UsedExtent and LayOutLabels. The fake will not compile until it implements them. It also needs somewhere to hold the Settings rows.

I keep it plain. Lines after the marker go into a separate settings_rows_, with columns separated by tabs. SheetRowTexts always returns exactly `columns` strings, padded with "". It returns all blanks for any sheet other than Settings and for a row past the last one, which matches "" for an empty cell in the interface. Rows count from 1, as the callers pass them. UsedExtent reports the text lines as rows and a single column. That is enough for the reader to fall back on the template's block size. For LayOutLabels I copy how ReplaceLogos is handled. It records one call line giving the block size, the count across, the label rows and each page break. It then replaces texts_ with one line per label: its top-left place followed by its cell texts. A test can then check both the plan and where every label landed, without imitating formats or merged cells.

Text after "[Settings]" no longer reaches texts_. Any existing fake-based test that puts body text after the marker probably needs a look. Tests should pin the padding and the blank answer for a missing row, and the exact "Labels …" call text, including the break entries. They should also check that the label lines replace the template text rather than being appended to it.